After converting a file again, the information box reads "holds 1 messages in 1 conversations". With a count of one, it should say "1 message in 1 conversation", matching the correct singular already used in the lines below it. Otherwise the summary reads sloppily to users.

The summary box shown after a conversion builds its first sentence from the message and conversation counts. It always uses the plural nouns, so a backup with one message in one conversation reads "1 messages in 1 conversations". The later lines in the same text already say "1 message has no readable date" and "but 1 was found", so some of the wording already follows the count. The headline sentence probably just uses a fixed plural string.

I want the two counts pluralised independently. One message can sit in one conversation, but many messages can also sit in one conversation, so one shared singular/plural switch would be wrong. The likely route is Qt's plural-aware translation with %n, or an explicit check for a count of one, used separately for each noun. The test in OpenFileTest should pin the exact singular text for the 1/1 case. It would be good to add a case with a plural message count and a singular conversation count to cover mixed wording.